The ship steers along the wrong axes. The game's "up", the way the stage scrolls and the ship fires, is +x, and its "right" is +y. Today, though, pressing up or down moves the ship along y and left or right moves it along x, so the controls feel turned a quarter-turn from the picture. Up and down should move the ship along x, with up going forward, and left and right should move it along y. Up should still win over down, left should still win over right, and diagonals should stay slower. Banking should follow the sideways motion.

Right now `steerByInput` sets `playerVX` from left/right, with left at -kShipSpeed, and `playerVY` from up/down, with up at -kShipSpeed. If both axes are non-zero, both are divided by `kDiagonalDivisor`. The stage scrolls and the ship fires toward +x, so the game's "up" is +x. The current mapping treats x as the horizontal screen axis instead. The ship's own coordinates are fine. Only the mapping from pad to axis is wrong. I could rotate something downstream instead, but playerX/playerY already carry the game's meaning everywhere else, so the cleanest fix is to change the mapping at the one place input turns into velocity.

The new mapping is: up gives +kShipSpeed on VX and down gives -kShipSpeed, left gives -kShipSpeed on VY and right gives +kShipSpeed. I keep the same ternary order, so ties still resolve the same way, up over down and left over right. The diagonal division doesn't change. A comment on the function should state the convention so no one "fixes" it back.

The ship tests assume the old axes and need rewriting. In the movement table, the fields are probably ordered left, up, right, down. The tie cases change: left plus right should give vy = -5.2, and up plus down should give vx = +5.2. Lone right gives vy = +5.2, and lone down gives vx = -5.2. For the diagonals, up plus right gives (d, d) and left plus down gives (-d, -d), with d about 3.688. The loop only checks playerX against -160 + vx today. I'll also check playerY against vy, which probably relies on the fixture starting the ship at y = 0.

The hold-still test should press up, since it watches playerX. The margin test starts at (302, -382) and needs motion toward +x and -y, which is now up plus left. The clamp to (304, -384) stays the same. The banking test presses up today, which moved y under the old mapping. Tilt probably follows playerVY, so the test should press left and be renamed for sideways motion. Before finishing, I still need to confirm how tilt is actually computed and whether any other code or demo input leaned on the old axes.